The Windows process wrapper manages its thread, process, pipe and job handles by hand. Some are "empty" when they hold INVALID_HANDLE_VALUE and the job when it holds null, and every error path has to remember which handles to close, in the right order. That makes leaks and double closes easy to introduce when the code is touched. I want these handles, and the ones in the program launcher, to be owned so they close themselves on every path. Behaviour must not change: the same start errors, exit codes, reads, writes and wait handle.

Today `Process::State` holds five raw `HANDLE`s. Four of them start as `INVALID_HANDLE_VALUE`, and `job` starts as `nullptr` because `CreateJobObjectA` reports failure with null. A helper, `CloseAndReset`, closes a handle unless it is either sentinel and then sets it to `INVALID_HANDLE_VALUE`. The job is closed by hand in two places. Every caller tests for emptiness against whichever sentinel applies, and `WaitHandle` has to turn the invalid value into null. `CreateChildPipe` closes both pipe ends on a failed `DuplicateHandle`, clears `child_end` itself, and otherwise closes our inheritable end. `Start` keeps the child's pipe ends in locals and closes them through a `close_child_ends` lambda, both after `CreateProcessA` and inside `fail`. None of this is wrong as far as I can tell, but it is fragile.

My plan is to put every one of these into `UniqueHandle` from the Win32 unique-handle header, which uses null as its single empty value. Emptiness then becomes a boolean test, `.get()` feeds the API calls, and `reset()` replaces `CloseAndReset` and the manual job closes. `WaitHandle` shrinks to returning `process.get()`, which is null when there is no process. `CreatePipe` results start as `nullptr` rather than the invalid value, so a failed call leaves nothing for an owner to misread. The launcher that calls `CreateProcess` and then `WaitForInputIdle` gets the same treatment: it wraps `info.hProcess` and `info.hThread` straight away, so they close when the function returns instead of through two trailing `CloseHandle` calls.

In `CreateChildPipe`, both new ends go into owners immediately, `ours` and `childs`. The duplicate lands in a raw `HANDLE`, and only on success does it move into `kept`, with `childs` moved into `child_end`. If duplication fails, both ends close when the function returns, and `kept` and `child_end` are left as the callers passed them, which is empty. The original `ours` closes at scope exit, so our end is left only as the non-inheritable duplicate.

The one subtle spot is error reporting in `Start`. `fail` must read `LastSystemError()` before anything is closed. The old comment leaned on a successful `CloseHandle` leaving the last error alone. Now `fail` captures the error first and then resets `output_read` and `input_write`. The local `output_write` and `input_read` are no longer closed inside `fail` at all: their destructors run after `fail()` has returned and the error is stored, so ordering stays correct without relying on that guarantee. After `CreateProcessA` I still reset the two child ends explicitly, with a short comment, because the parent must drop its copies whether or not the start succeeded, or reads would never see end of file.

The job keeps its fallback. If `AssignProcessToJobObject` fails, the job is reset, and `Close` falls back to `TerminateProcess` when there is no job or `TerminateJobObject` fails. The process and thread handles move into owners only after `ResumeThread`, matching the old order. `Close` still captures `last_exit_code` through `ExitCode()` before resetting `process`, so `ExitCode()` afterwards returns the stored value. Any destructor or move semantics elsewhere that touched these fields as raw handles probably need a look, but `~Process` appears to go through `Close`.

Tests should pin down behaviour that must stay the same. Starting a program that does not exist should fail with a meaningful `start_error_`, not a success code left over from a close. `WaitHandle` should be null before `Start` and after `Close`. `ExitCode` should report the child's code after `Close`. `Read` and `Write` should return 0 once the pipes are closed or after `CloseInput`. A redirected child should also see end of input once the input is closed.